Measuring text for labels and bounding rects costs more than it should. Every cache miss in measuredSize builds a complete TextLayout on the heap. That layout copies each run's attributes, makes a separate UTF-8 string for each run's substring, creates and frees a Pango font description for every run, and builds the full UTF-16-to-byte position map, which a size never uses. A temporary attributed string passed in to be measured is also copied into the remembered sizes. Measuring should do only the work a size needs, and a temporary should move into the cache. Sizes must stay exactly the same.

Today the TextLayout constructor does all the work. It walks text.runs(), which returns a vector holding copies of every run's Attributes. For each run it calls string.substring(run.range) and then piece->utf8(), which allocates two temporaries before anything reaches impl->text. It calls mapUnits on the piece to grow byteOfUnit, and it copies a Font out of the attributes even when one is present. build() then allocates a new PangoFontDescription for every run, and once more for the measuring pass, and frees each one straight away. measuredSize uses this full path: it builds a shared Impl and throws everything away except size().

My plan is to move the body of the constructor into an Impl::lay member that takes a `positions` flag. The constructor passes true. The measuring path, rememberedSize, passes false and keeps the Impl on the stack. With positions off, byteOfUnit stays empty, and that is fine because size, lines and baseline do not read it. For this to compile, Impl has to move to the public part of the header; it stays opaque to users. I also want to stop making copies. forEachRun hands over each range and its attributes without copying them. appendUtf8 writes a range's UTF-8 directly onto the end of text. mapUnits takes the whole string, a range and a starting byte, so no substring is needed. The font becomes a pointer, with a static fallback for the system font. I considered keeping the runs() vector and only skipping the map, but the attribute copies and the per-run strings are most of the avoidable cost.

In build() I'll use a thread-local description cache, detail::fontDescription, in place of allocate-and-free. The one rule is that a description is only valid until the next call, which works because Pango copies whatever it is given. When there is a single run and no colours, I'll set the layout's font description directly and skip the attribute list. Pango treats that the same as an attribute over the whole text. The no-hyphens attribute only matters when the layout wraps, so I'll insert it only then. The attribute list is created lazily, so a layout that needs none never gets one.

The edge cases need care. The INT_MAX/2 guard used to check the size before appending. Now the UTF-8 is appended first, and if the limit is exceeded I trim text back to `start` and set `full` so the remaining runs are ignored. This matches the old `break`. A failed appendUtf8 skips the run, as `continue` did before. Runs with a zero-size font still pad byteOfUnit, but only when positions are on. mapUnits now stops surrogate-pair detection at range.max() and not at the end of the piece. For a valid range that is the same boundary, so behaviour does not change. The final byteOfUnit.resize is likewise done only with positions. Run merging still compares the font and the clamped colour.

Beyond this file, several things have to change too. An rvalue overload of measuredSize lets a temporary be moved into the cache, and MeasureCache::insert takes its text by value. boundingRect for an ns::String forwards its freshly built attributed string. runs() can be rewritten on top of forEachRun. encodeUtf8 becomes an append over a pointer and a length, so that utf8() and appendUtf8 share it.

Tests should check three things. First, measuredSize gives the same sizes as before for single-run and multi-run text, wrapped and unwrapped, with truncating modes and with zero-size fonts. Second, TextLayout positions and selection rects are unchanged across surrogate pairs and lone surrogates. Third, a run that goes over the byte limit stops layout without corrupting text. It is also worth checking that a layout with more than four distinct fonts still draws every run in its own font, so that evicting a cached description is covered.